Chart cards currently work out their plotted numbers while painting. Every frame, each visible card reads its range from the derived sheet's cell values, so an idle redraw keeps walking the sheet even when nothing has changed. Drawing should be cheap. Those numbers should be read only when the derived cells, the chosen sheet or the shown charts actually change, and reused on other frames. What the cards show must stay exactly the same: layout, buttons and their commands, the "Select numeric cells to plot" hint, bars and lines. The existing card tests should keep passing against the new painting interface.

Today `paint_chart_cards` takes the chart records and a `CellMap<CellValue>`. For each of at most `kMaxChartCards` cards it calls `chart_numbers(values, chart)` inside the paint loop and hands the result to `paint_plot`. The header comment on `chart_numbers` says its cost follows the smaller of the range and the stored cells, so it is bounded. It is still a walk over sheet data, and `draw_cards` repeats it on every frame. Painting and data extraction are tangled together, which makes a cache impossible at the paint layer.

I want painting to receive ready numbers and nothing else. So `paint_chart_cards` will take a `std::span<const std::vector<double>>` with one entry per chart, and it will plot `numbers[k]` for chart k. The count becomes the smallest of the chart count, the numbers count and `kMaxChartCards`, so a short numbers span can never be indexed out of range. `kMaxChartCards` moves from the anonymous namespace into the header as an inline constant, because the app needs it to know which charts are actually shown. One alternative would be to memoise inside the painter. The painter has no notion of document identity, though, and would have to compare whole cell maps. The app does know the derived sheet's heads and index, and that makes a cheap and exact key.

In the app, `card_chart_numbers` keeps an optional cache holding the heads, the sheet index, copies of the shown chart records and the numbers. It reuses the numbers when all three keys match and rebuilds them otherwise. The sheet index is in the key because two sheets could share heads. The records are in the key because renaming a chart or moving its range changes what gets plotted without changing any cells. Comparing with `std::ranges::equal` needs equality on `ChartRecord`, which probably exists already, but it still needs a look. Only the first `kMaxChartCards` records are cached, so a fourth chart that is never drawn does not cost a read.

This file holds the painter tests, and they currently call `paint_chart_cards` with cell values directly. I'll add a small `cards` helper to the `Painted` fixture. It takes charts, values and an area, builds the numbers by running `chart_numbers` over every chart, and then calls the painter with the fixture's `kit`, `anchor` and `buttons`. That keeps each call site to a single line and mirrors what the app does, so the tests still cover the path from values to plot. The helper can sit next to `area` even though `anchor` is declared after it, because member function bodies can see all members.

The expectations stay as they are. Four charts in the 900-wide area still give nine buttons, all inside the area. The short area, one pixel below a card's 176-pixel height plus header and spacing, still gives no buttons. The Open and EditChart commands still point at the range's first cell and at the chart's name. On the values side, a text-only range shows the faint hint text, a single number draws no line, and a column chart over one number gives one bar of height 2. Three equal fives give three bars of height 2, and the line variant then draws two accent segments. Passing `{}` for values still works, because it binds to a default `CellMap`.

A further test I'd consider is one that passes fewer number lists than charts. It should pin that only as many cards are painted as have numbers, and that nothing reads past the span. The caching in the app probably deserves its own test later: rebuilding should happen on a change of heads, sheet or chart list, and not otherwise.